Uninstalling does not reliably put back a string registry value that the install deleted. If the value starts or ends with blanks, the restore line holds it as plain text, and those blanks are probably lost once the line is read back. Such values should return exactly as they were. Undo lines, extra files and created folders should also be kept in one place rather than in separate lists on the session.

Today, deleting a string value in the DeleteValue pass records a text restore line, `SETKEYVALUE:…<VALUE>Str<TO>abc`. That is fine for plain text, but the test's value has blanks around it and the line carries only `abc`. So either the recording trims the blanks or a later read of the line drops them, and uninstall brings back a different value. Text lines already cannot carry everything, which is why binary values go out as `<TYPE>HEX(n)` byte lines. I will use that same raw form, with the value's real type, whenever a text line would not round-trip. For this test that is `200061006200630020000000<TYPE>HEX(1)`, which includes the terminator bytes. Ordinary values such as the DWORD stay as they are.

At the same pass I am moving bookkeeping off the separate session lists (`items.UninstallRegistryLines`, `items.ExtraUninstallFiles`, `CreatedFolders`) and onto a single `s.journal` of typed entries. The undo-line builders now in the engine's condition code move with it, and the reading side moves into the `journal` namespace as well. In this test file, `TakeUndo` reads the RegistryUndo entries through a shared test helper and then clears the journal, which keeps the old take-and-reset behaviour. The add/remove-programs, shortcut and patch-shortcut tests need the same switch. The test must pin the exact hex line for the blank-padded string, while the DWORD and binary lines stay as before.